Sorting search results is slower than it needs to be. Each sort copies every found entry into a temporary array, sorts those copies, and then rebuilds the results from them. The search window re-sorts often, so with a large result set this cost comes back every time. I want the sort to give exactly the same order as today. Each row must keep its own selection flag and its body-search word. A result whose entry is missing must still end the list at that point and report failure. Callers should also be able to keep what the sort learned between calls, so a re-sort stays cheap even after new entries are added.

Today KDX_SortFoundResults works like this. For each result it looks up the full entry with KDX_FindEntry and copies it into a Vell array, with the result's selection written into en_is_select_entrylist. It then runs KDXCOMM_SortEntries over those copies. Finally it reads each copy back to rebuild a KDX_FOUND_RESULT, taking the id, the body word from a map, and the selection flag from the copy. So the entry record is only a vehicle for the id and the selection bit, yet every result pays for a full entry copy both in and out, plus a sort over those copies.

What the sort really needs is each result's position in the entry table's key order. My plan is to record each result's table index with the index-returning form of KDX_FindEntry, and ask KDXCOMM_SortEntryOrder for the whole table's order under the keys. From that order I build a rank per table index. Then I stable-sort the row numbers by the rank of their entries. Ordering results by their entries' ranks in the full sorted table is the same as sorting their entries directly. This works only if SortEntryOrder returns a full permutation of the table's indices, including after the table grows. I still need to confirm that, because rank is sized to that vector and indexed by it. I could write a comparator that sorts indices over the live entries, but the comparison logic already lives in KDXCOMM. A whole-table order can also be kept by the caller through an optional order vector, and reused in one pass while it still holds. For a tiny result set over a huge table this sorts more than before when nothing is kept. The search window is the case that benefits.

Now the selection flag comes straight from results[i].selected instead of a round trip through the entry flag. Duplicate ids in the results would each keep their own flag. stable_sort keeps duplicates in their input order, which I can't say the old copy sort did. The body word still comes from the id-keyed map, built with emplace as before. The missing-entry path must behave as now: on the first id that KDX_FindEntry can't find, log the error, set status to -1 and stop. The index list then holds only the results before it, so the rebuilt list is cut there, matching the old copies array. Without a caller vector I use a local one. The old Vell_Ary_Init failure check goes away. Allocation failures inside the try block probably still map to kKdxSearchNoMemory through the existing catch, but I should check that.

Callers are unchanged, since the new parameter is optional. The search window probably wants to hold an order vector per window and pass it in. That is where the gain is, so it may need a look.

The existing test should keep passing unchanged: keys order, carried selection, body word, and -1 with the list cut at the missing entry. I'd add a case that sorts with a kept order, then adds an entry that sorts first by title, and sorts again with the same vector. The new entry must land where a fresh sort would put it, with the old ones after it in key order. That pins down that a stale kept order is noticed and redone, not trusted.